The browser already routes its keys for changing drive, viewing a file, editing a file, shelling out and deleting a file, but none of them do anything yet. I want them to work. Changing drive should ask for a letter and switch to that drive's directory, or report that it is not ready or has no files. The viewer and editor keys should open the highlighted file with the configured command. Shelling out should start the command interpreter with "Type `exit' to return to QUILLET." Delete should erase the highlighted file. The screen must come back intact each time, and odd file names must not break the command run.

Right now ChangeDrive, RunViewer, RunEditorCommand, ShellOut and DeleteFile are empty. The browser dispatches to them, so the keys are silently ignored. Filling them in needs three things the editor lacks today: a way to hand the terminal to a child program and take it back, a way to start a child and wait for it, and a table of drive letters. I am giving Terminal virtual Suspend and Resume methods, with the ncurses version doing endwin and a restore. I am adding a ProcessRunner interface with CommandInterpreter and QuoteForShell, and the editor gets a runner pointer so tests can swap in a fake.

For the viewer and editor I run the command interpreter with "-c" and the configured command plus the path. I considered executing the viewer directly with the path as a separate argument, which would avoid quoting, but the configured command is a free string such as "vim -n" that needs a shell to split it. So the path goes through QuoteForShell as one word. The path always starts with the directory, defaulting to "./", so it begins with "/" or "." and a name like "-rf" cannot pass for an option. A blank command would leave only the quoted path and run the file itself, so I refuse to start anything in that case and show the failure message. Directories are skipped. Afterwards I do not reread the list, so unsaved descriptions survive. I only redraw and restore the bar.

HandOver and TakeBack wrap every child. HandOver sets plain colours, clears the screen and suspends with an optional line. TakeBack resumes, resets the mouse if one is present (the child may have changed its reporting), clears, and redraws the list, the bottom line and the directory line. Shelling out offers to save first, because it then rereads the directory, and it uses the "/"-spaced failure text. The file commands use the text without spaces.

For drives, ReadDriveSettings trims the "drives" section's keys and values, keeps single-letter keys, and builds the table from those and a mount table, by default "/proc/self/mounts". RunEditor calls it with just the store, so the header probably needs a default argument. Worth checking.

ChangeDrive saves if modified, then prompts on the bottom row with the letters in use. It reads keys until it gets a letter from A to the last letter, in either case, skipping extended keys so a function key never picks a drive. If input ends, it refreshes the indicators and returns. Before switching, it remembers the current directory for the old drive. It tries the new drive's remembered directory and then its root, and reports "not ready" if both fail. If the new directory holds only dot entries, it changes back and reloads with the "no files" message.

DeleteFile saves edits first, since the reread drops them. It shows "Deleting …" clipped to the width and refuses directories, which covers the dot entries, and read-only files. It reports "Can't delete" when Remove fails, then reloads from the top. Tests should pin down:
- the exact argv of interpreter, "-c" and the command with the quoted path, including a name with a blank and semicolon;
- hostile names staying one word;
- the two failure texts;
- the blank command;
- the drive prompt's letter bounds;
- protected files surviving a delete.